The comparison entry points for listing 1's sections and the final no-file marking read listing 2 and its MONITORED-line index from the global run state. That makes them hard to test, because each test must set up the whole process. The comparison should work on listings handed to it.

Right now compareListing1Section looks up file1's MONITORED line in process.listing2FilesByMonitoredLine. finishComparison takes listing 2 from process.listing2. Both therefore depend on the process state header. The parser is becoming a ListingParser class that takes an explicit ProfileListing and fills a FilesByMonitoredLine map it is handed. That leaves no global index for the comparison to reach. So compareListing1Section should receive the map as a const reference, and finishComparison should receive listing2 by reference. The comparison then no longer includes the process-state header. The header for the comparison includes listing_parser.h to get the FilesByMonitoredLine alias, instead of declaring its own map type.

The logic stays the same. The early return still happens when the line is missing or its first listing 2 section is already paired, and finishComparison still zeroes newHits, lostHits and equalHits before summing. Callers in the driver still need a look so they pass the parser's map and listing 2. Tests move to BuiltListings, which owns the arena, the line store and listing2Files. They should check that comparing section by section gives the same listing2State as the reference pairFiles plus markDifferences.